In the auxiliary functions dialog (F0..F9), loading a file that has fewer than ten functions, or none at all, wipes the grid. An empty file quietly resets every function. A short file, for example one with only F0 followed by a few blank lines, probably also resets the rows after it. Loading should only change the rows the file actually gives; blank lines at the end of a file should not count as rows. A file that gives no function should leave the grid as it is and tell the user. This stops a stray or truncated file from erasing work the user has typed.

Today `LitLignesAux` fills all ten texts with "0" and then overwrites one entry per line that compiles. The result does not say how many lines the file really supplied. Whoever applies the result, probably the dialog's load button, therefore cannot tell a missing row from a deliberate "0". For an empty file, the result is ten zeros with no error, so the grid is wiped. A file written with CRLF line endings, such as "cos(x)" followed by blank lines, is worse: the trailing empty lines probably count as rows that do not compile, and they become "0".

I will make the reader strip trailing lines that are blank after trimming. It will then record how many rows the file gives, capped at ten, in a new `nombre` field. When that count is zero, it will set an `erreur` saying the file "ne contient aucune fonction" and that the functions do not change, and return early. I considered treating every blank line as an explicit "0". Trailing blank lines are almost always an editor artefact, though, not an intent to clear rows. Blank lines between functions still count as rows, because they hold a row's place. The signature changes to take the list by value, so the reader can trim its own copy.

The dialog's load action will need a look. It should copy only the first `nombre` rows into the grid, and show `erreur` without touching anything when the count is zero. Within the rows it gives, the existing rule stays: a text that compiles is kept, and anything else becomes "0", with any non-empty text other than "0" noted in the message. Saving still writes ten lines from the grid, so a partial load followed by a save produces a full file.

The same "a file that gives nothing changes nothing" idea is being applied to palettes and to the personal transformations menu. The wording should stay consistent, but this test only covers the auxiliary functions.

The test should first load the full file and snapshot it: "sin(x)", "x^2", "0", "0", "2*x", and zeros for the rest. It should then load, in turn, the binary file, which is refused; the short CRLF file "cos(x)" plus blank lines; and an empty file. The final grid must show "cos(x)" in row 0 and the earlier rows 1 to 9 unchanged. That proves the short file touches only one row and the empty file touches none. There must be exactly three messages: the replacement note from the first load, the refusal of the binary file, and "ne contient aucune fonction" for the empty one. The short file itself must produce no message. The saved file must equal the grid, and the confirmed texts must still reach the formulas.